On a short screen, such as 1024×768, the main window is taller than the space available. The window system cuts it off at the screen edge, so the Execute, Quit and Help buttons can end up out of reach. The window should always fit the usable screen area it opens on, with its settings still reachable and the button row always visible below them. On a normal-sized screen it should look as it does now, with no scrolling.

The number fields should also read a comma as the current numeric locale intends, both when they are edited and when a run reads them.

Today `CreateControls` puts every group and the button sizer into one vertical sizer on `panel`. It fits the panel, calls `SetSizeHints` on the frame, enforces a width of at least 480 and calls `Centre`. That makes the window's minimum size the full height of all four groups plus the buttons. When that height is more than the screen offers, nothing gives way: the framework only clips the window at the screen edge, and the buttons at the bottom are the first thing lost. `Centre` on its own can also push the window's top above the usable area.

My plan is to split the content into two parts. The four groups go into a vertically scrolling `wxScrolledWindow`, `settingsArea`, which is the parent of all their controls. The panel's column then holds that area with proportion 1, and the button sizer stays under it, outside the scrolling. A new `FitToArea(rect)` does the sizing, and it starts by undoing any earlier shrink: scroll rate zero, default min size, and an invalidated best size. That lets it be called again later for a larger area. It then measures the frame's full height with `ClientToWindowSize` of the sizer's min size, so the title bar and borders count. Only if that exceeds `area.height` does the settings area give up the excess, down to a floor of four character heights. It then gets a scroll rate of one character height. Its width grows by the vertical scrollbar's width so that no column gets clipped. `wxSYS_VSCROLL_X` can come back as -1, so I clamp it at zero. Afterwards come `FitInside`, `SetSizeHints` and the existing 480 width floor. Placement centres the window in the area and clamps x and y so it stays inside the area wherever it fits.

The area to fit comes from `ListMessageDialog::ScreenArea(this)` rather than a second `wxDisplay` lookup. The tile confirmation dialog has a similar problem. `TileQuestionDialog` has its own copy of this logic: per-list text boxes, wrapped-row estimates, proportional shrinking, and centring with clamping. Keeping two fitting schemes side by side invites drift, so `TileQuestionDialog` becomes a thin subclass of `ListMessageDialog`. It passes the warning icon, the sections with the final newline trimmed, the closing text without its leading blanks, and the Proceed/Cancel/Help buttons with OK as the default. It still builds `message` the way it did before, probably because callers and tests read it. I still need to check that `ListMessageDialog` handles Help by ending the modal loop as the old code did. With these changes the `wx/display.h` and `wx/statbmp.h` includes are no longer needed, and `wx/settings.h` is needed for the metric.

The number fields need attention as well. `ReadNumberFields` uses `ParseNumber`, which can disagree with the validator now that a comma means a decimal point only where the numeric locale writes one, and a thousands separator otherwise. A run must read each field the same way its validator does. So it should look up the separator once with `FieldDecimalSeparator` and parse each text with `ReadFieldNumber`. The validator's comment should state the locale rule.

The tests that walked `panel->GetChildren()` now have to walk `settingsArea`. The layout test has to compare rectangles in one coordinate system, so it should map each child's screen position into panel coordinates. It should also assert that at normal size the settings area's client height is at least its virtual height, meaning no scrolling. A new test on a 1024×768 virtual screen should check that the frame lies inside the client area, that the buttons stay visible, and that the settings scroll. For numbers, a table of texts should be checked under C and German locales, covering examples like "1,000", "12,5", "1.234,5" and the empty text. That table is where the locale rule gets pinned down.